When a parameterized scope test fails, gtest shows the parameter only as a dump of raw bytes, so nobody can tell which height/percent, step sequence, trace position or gridsize value broke. Failure output should name each case in readable terms, so that a failing case can be found without decoding memory dumps.

The parameterized suites use plain structs as their parameters: RowCase for PercentToRow, StepCase for StepPicture, TraceCase for TraceRow and GridsizeCase for GridsizeWrite. None of them has a printer, so gtest falls back to printing the object's bytes in failure messages. I want a readable description for each case. I can give gtest one through a PrintTo overload in the same namespace as each struct, which it finds by argument-dependent lookup. I prefer that to operator<<, which would add a general stream operator where only the tests need one. That means including <ostream>.

Each printer should show the fields that identify the case. For RowCase I print height, percent and the expected row. For StepCase I print the steps before the clear and the steps after. For GridsizeCase I print written mapped to stored. For TraceCase I print only the position and leave out the rows vector, because the vector is the expected data and would make the line long. No behaviour under test changes. A quick check is that a deliberately failing case now prints readable text.